The rule that a debtor or creditor with amounts in last year or this year may not be marked obsolete, and that an obsolete relation with such amounts may not be deleted, is currently written out twice. The table checks keep their own list of the "Vorig"/"Huidig" total fields. The relation maintenance screen uses a separate helper that takes a relation-kind enum. The two can drift apart, so the screen's warning and the save/delete refusal could disagree. I want one shared definition of "has recent balances", used by both the screen and the table checks.

Right now this file builds the field list with relatieTotalen(debiteuren). For "Vorig" and "Huidig" it lists TotaalFacturen, TotaalBetaald, Saldo and TotaalAfgeboekt, and for debtors it adds TotaalKorting. It passes that list to eenNietNul. relatieFouten uses it to refuse "Record mag niet vervallen" when Vervallen is set. TableADebBeforeDelete and TableACreBeforeDelete use it to refuse deletion. Separately, the choices helper module has RelatieHeeftRecenteSaldi(const Dataset &, RelatieSoort), and the relation screen's DBCheckBoxVervallenExit calls it to show "Saldi aanwezig in recente perioden". Both encode the same set of fields, in the same loop order. Nothing ties them together.

I'll keep one function and place it beside MaskerGeldig in this file, with its declaration in the matching header. Keeping relatieTotalen plus eenNietNul and pointing the screen at it would not work well. eenNietNul takes a Tabel, while the screen only needs a Dataset, and the existing helper already reads amounts through Dataset::bedrag. So the shared function takes a const Dataset & and checks bedrag(veld).isZero() for each field, returning on the first non-zero one. I pass a bool debiteuren instead of RelatieSoort. That way this lower-level module does not have to include masterdata/RelatieAdreslijst.h. The choices header can then drop that include and its Dataset forward declaration. The screen converts with m_soort == RelatieSoort::Debiteuren.

eenNietNul stays in the file. I still need to check whether anything else calls it; if not, it becomes dead code I should notice. I am also assuming Tabel is a Dataset, or converts to one, since the call sites pass a Tabel. That needs checking when it compiles. The question is also whether eenNietNul and bedrag(...).isZero() give the same answer for an empty or NULL amount. If eenNietNul treated NULL differently, the table checks could change behaviour slightly. I'll read both before relying on them being equal.

The field set must stay the same. Debtors get five fields per year, creditors four, and both years are checked. TotaalKorting must never count for a creditor, even if that column holds a value. Only the two recent years matter, so nothing before "Vorig" is checked.

Tests should cover several cases. A relation with all ten or eight amounts zero returns false. A single non-zero amount in either year returns true, one field at a time. A debtor with only TotaalKorting non-zero returns true, and a creditor in the same state returns false. Through the table checks, setting Vervallen with a non-zero SaldoHuidig gives "Record mag niet vervallen; ". Deleting such an obsolete debtor or creditor is refused. Deleting one that is not obsolete stays refused even when all its amounts are zero.